In the board window there is no way to tell, before clicking, which blocks belong to a group or how many points removing it would earn. Players can only guess. The board should outline the group under the mouse pointer and show the points it would score. Players who use the keyboard should get a visible cursor on the board that they move with the arrow keys and that previews groups the same way. None of this drawing may end up in the board's kept image.

Right now the surface widget blits ScreenImage() inside a sunken border and forwards only button releases and typed characters. It has no idea where the pointer is and paints nothing on top of the board. Mouse tracking is off, so move events only come while a button is held. Because the kept image backs restores and sprite refreshes, I don't want a preview outline or a cursor burned into it. If it were, every refresh would have to erase it. I'd rather hold an outline path, a points string with its anchor, and a cursor rectangle as plain state on the widget. paintEvent then draws that state after the interior image, translated by kBorder so it lines up with interior pixels. The setters return early when nothing has changed, so a pointer resting on one group doesn't trigger repaints.

The header needs QPainterPath and QRect, new signals for pointer movement and for the pointer leaving, and overrides for mouseMoveEvent and leaveEvent. The constructor has to turn on setMouseTracking. The window will map positions to cells and keep the cursor and the pointer apart. The board view builds the group outline and clears it in DrawBoard. The edge cases: the points label has to be clamped so it stays inside the interior, an empty path or an empty rectangle should draw nothing, and a cursor left outside a board that shrank needs to be cleared. Tests should check that the getters reflect what was set, that ScreenImage() stays free of overlay pixels, and that PointerLeft fires when the pointer leaves the surface.